Holding back SFML's error output is done in two ways. One source file has a scoped class for it, but only that file can use it. The sound check in another file swaps sf::err()'s buffer by hand. Both places should share one scoped way that always restores the stream.

Right now a class in one source file swaps sf::err()'s rdbuf to an ostringstream on construction, puts the old buffer back on destruction, and exposes what was captured. Because it lives in that .cpp, soundProblem() can't use it. So soundProblem() does the same swap inline: it saves the old streambuf, builds the probe SoundBuffer, restores the buffer, then reads the stream. That is a duplicate. It also restores by hand, so anything that leaves early would leave SFML writing into a dead stream. I'm moving the class into this header beside the streamed-file type, with its <sstream> include. The old file drops both the class and the include.

In soundProblem() I read held.text() while the holder is still alive, inside its own block, and trim to the first line only after the stream is restored. The other file probably still includes this header, but I need to check. A test should confirm that sf::err() writes go back to the original stream once the holder ends, and that text() returns what SFML wrote while it was held.